The helper that runs a program and collects its output and exit status always hands the child exactly the environment the caller has. There is no way to give one run an extra variable or a different value, for example a locale or a setting the program reads, without changing the whole process's environment. That is awkward and racy, because runs can be started from several threads at once. I want each call to optionally take some "NAME=value" entries that the started program sees on top of what it inherits. On Linux this should work. On Windows, asking for it should fail clearly instead of being quietly ignored.

Today esegui_programma builds argv and calls posix_spawn with the global environ. On Windows it calls CreateProcessW with a null environment block. Either way the child inherits exactly what the parent has. The only way to give one child a variable would be setenv in the parent, and that touches every thread. The function already takes a per-run counter for its output files precisely because several threads call it at once, so mutating the process environment is not an option.

I'll add a trailing parameter, a vector of "NAME=value" strings, that defaults to empty so existing callers keep compiling and behaving as before. On Linux I copy those entries into a vector, then append every entry of environ. I build a null-terminated char* array over the copies and pass it to posix_spawn instead of environ. The added entries come first. That probably matters when a name is also inherited: lookups in the child most likely take the first match, so the given value should win. That is worth pinning in a test rather than assuming. The strings live in a local vector that outlives the spawn call, so the pointers stay valid.

On Windows, building a merged, sorted wide environment block is more work than I need now. So a non-empty list throws std::runtime_error before CreateProcessW is reached, and the doc comment says Linux only. Tests should check three things: a spawned program sees an added variable, an added entry overrides an inherited one of the same name, and an empty list leaves the inherited environment intact. On Windows, a non-empty list should throw. The callers that will pass variables still need a look to see which ones they need.